The font fuzz harness draws glyphs through a loop of its own: first the decoder's glyph names, capped at a maximum count, then a few fixed names such as "GID:0" and "CID:0". Other harnesses likely need the same drawing step. That step should live in one shared place so every harness exercises glyph drawing the same way and fixes land once.

Today this harness splits the font data, parses the cleartext and private parts, and then builds a TCountingCanvas. It copies GlyphNames() into a vector and draws up to kMaxGlyphsDrawn of them with the identity matrix {1, 0, 0, 1, 0, 0} at origin 0, 0. It then draws four fixed names: "GID:0", "GID:1", the malformed "GID:x" and "CID:0". The same pattern probably repeats in other font harnesses, for example ones driving the CFF and Type 2 charstring paths that the new limits in the limits namespace are meant for. I will replace the inline loop with one call to a shared DrawNamedGlyphs that takes the decoder, the names, the cap and the extra names.

The helper must keep the same behaviour. That means it still uses a counting canvas and the same matrix and origin. It still applies the min of the name count and the cap, and it still draws the extra names even when the name list is empty. The helper probably has to be a template, or take a common decoder base, so that it works with each decoder type. I still need to check which header will hold it. The corpus should still reach the same paths after the change.